The preset tests carry their own byte-exact file read and write helpers, and the preset command test builds and removes its own temporary folder. This duplicates the shared test support. Preset tests should use the shared scratch-folder and file helpers, so each job has one implementation.

Today preset_fixture.cc defines ReadFileBytes and WriteFileBytes with ifstream and ofstream in binary mode, and the header declares them. The PresetCommand test also makes its own temp root, named from the pid and the test name, in SetUp and deletes it in TearDown. Other support code probably already covers both jobs. The header will include support/scratch_folder.h, which I expect provides ReadFile and WriteFile and a ScratchFolder that cleans up on its own. I need to check that ReadFile and WriteFile keep the bytes exact, because the tests compare CR LF content byte for byte. Keeping thin wrappers would leave two names for one job, so I drop the local helpers entirely.

Every caller in the preset store, menu and command tests has to move to ReadFile and WriteFile. That also lets me drop the fstream, iterator and unistd includes. In PresetCommand, root_ becomes a const ScratchFolder named "vx-preset-cmd". The old SetUp also created root_/settings, and the command still passes that path to --settings. I need to confirm whether the shared folder or the command creates that directory. The byte-exact expectations should stay unchanged, since they are what show the shared helpers read and write the same bytes.